The test-support child process helper can only pass standard error straight through, and a child outlives a test that aborts or crashes, so routersim tests keep their own fork/exec code. The helper should optionally send standard error to a file and guarantee that no started program is left running after a failed test.

Today ChildProcess starts its program with posix_spawn, dups a pipe onto standard output and leaves standard error inherited. Its destructor sends SIGKILL, but that only helps when the destructor runs. If a test aborts or crashes, the child keeps running. The routersim tests need standard error captured in a file, so they carry their own Spawn, WaitExit and ReadOutput built on raw fork, dup2 and execv. That code ignores failures and cannot tell when the exec itself fails. I want one helper that takes an optional error_file and ties the child's life to its starter. posix_spawn has no way to set a parent-death signal, so I am switching to fork. In the child I call prctl PR_SET_PDEATHSIG with SIGKILL. After that, I check getppid against the parent recorded before the fork, in case the parent died before the setting took effect. Only then do I dup2 the descriptors and execv.

Exec errors come back as an errno value over a close-on-exec pipe. If the pipe closes empty, the exec succeeded. Otherwise the constructor throws. The child may call only async-signal-safe functions. The death signal follows the thread that created the child, not the whole process, so the header comment must tell callers to start children from the test's main thread. It should also say the object is not thread-safe. Tests should cover three things: a missing program makes the constructor throw, standard error ends up in the given file, and the routersim tests work when built on this helper.